In justified text, a definition-list item whose first line is a run-in bold term followed by a sentence that ends right at the column's edge loses its hanging continuation. The indented line under it is read as the first line of a new paragraph, so the description is cut in two. The continuation should stay part of that item's description.

From the comment I am about to write, the paragraph pass decides where a new paragraph starts partly by indent. When a line fills the column (here x = 340 in a justified layout) and ends with a period, the next line's indent looks like a first-line indent, so a break is placed there. For a run-in term item like "alpha", though, that indented line is the hanging body of the description, not a new paragraph. So the item's full-width sentence-ending first line must not open the way for a paragraph split when the line under it hangs at the description's indent. The fix probably belongs in the paragraph or definition-list pass, where the check can see the hanging indent. It should not loosen paragraph splitting in general, since ordinary justified paragraphs still have to split on indented openers.

I pin this down with a regression test. A body paragraph sets the column's width with two 60-character lines. Then comes "alpha" with a 54-character sentence ending in a period, which reaches the column's end. A line indented to 65 follows, then a "beta" item. The expected marks are the paragraph, then T alpha with D joining both lines, then T beta and D the second. That checks that the continuation joins its description and that the next term still starts its own item.